Checking whether a local file matches a version-file entry currently opens the file twice: once to get its length, then again to compute its CRC. This costs time when checking many files. The check should open each file only once, and give the same answers it gives today. A file of the wrong size, or a file that cannot be read, still counts as different.

Today IsFileCurrent calls GetFileLength and compares the result with entry.size. If the sizes match and are nonzero, it asks GetCrcChecksum().MakeFileHex for the CRC text, and that opens the file again. HashFile already opens the file with O_NONBLOCK and fstats it to refuse anything that is not a regular file. So the size is already at hand. I want to let callers pass an expected size down through DigestFile into HashFile as an optional, and reject a mismatch right after the fstat, before any bytes are read. On the checksum class I expose this as a public MakeFileHexOfSize. It writes nothing on failure, the same as MakeFileHex. Adding a separate size-query method would keep the two opens, and changing MakeFileHex's meaning would affect every other caller. While I am in HashFile, I skip posix_fadvise for files at or below kReadAheadThreshold, since for a file that small the advice costs about as much as reading it.

Entries whose size is zero or negative never reach the hasher. Only a zero entry against an empty file counts as current. IsFileCurrent has to switch to the incremental CRC accessor. The test should check several cases for both a tiny file and a multi-megabyte file. The right size must give the same text as MakeFileHex. Sizes 0, size−1 and size+1 must fail and leave the output untouched. A missing path and a folder must also fail without writing.